The scope settings dialog still wires its eight buttons with the string-based SIGNAL/SLOT form: the select-all and unselect-all buttons for components, links and ends, plus OK and Cancel. A mistyped or renamed slot in that form is not caught at compile time. At runtime it only fails quietly, so a dead button goes unnoticed. The rest of the code is moving to pointer-to-member connections, and this dialog should follow. Every button must behave exactly as it does now. From now on a broken connection should fail the build instead of leaving a silent no-op.

Right now `QScopeSetting::connectButtons` connects each button's `clicked()` to a slot named by string: `OnCompSelectAll`, `OnCompUnSelectAll`, `OnLinkSelectAll`, `OnLinkUnSelectAll`, `OnEndSelectAll`, `OnEndUnSelectAll`, `OnOk` and `OnCancle`. Qt resolves those names only when `connect` runs. If one drifts, for example after someone fixes the odd spelling of `OnCancle` in the header but not here, the button just stops working and all we get is a runtime warning. That is the weakness I want gone. The same conversion is happening in the watchdog, the modal answerer, the Qwt zoomer hookup, the data collector and the demo host, so this file should match.

I switch each call to `&QPushButton::clicked` and the matching `&QScopeSetting::` member. I keep the name `OnCancle` as it is, because renaming it would touch the header and anything else that refers to it, which is beyond this change. `clicked` carries a `bool checked` argument. The pointer-to-member form lets a slot with no parameters take it, since extra signal arguments are dropped, so the slots need no new signatures. One thing I still need to check in the header is whether any of these slots is overloaded. If one is, taking `&QScopeSetting::OnOk` would be ambiguous and would need `qOverload`. I also want to confirm the `ui` members really are `QPushButton`, or at least derive from `QAbstractButton`, for the member pointer to fit.

The slots can stay under `slots:` even though the new form no longer needs that. Nothing in how the buttons behave should change. A simple test builds the dialog, clicks each button with `QTest::mouseClick` or `click()`, and checks the result: select-all and unselect-all set or clear the check states in their tree, OK accepts the dialog and Cancel rejects it.